On the new-high-score screen, tapping the close box drawn on the name-entry panel does nothing. Only the desktop window's close ends the entry. The panel's own close box should behave the same way: a typed name is kept, and an empty field adds no entry.

Today OnStylusDown routes taps for the menu, hiscore and settings screens. On the NewHiScore screen a tap falls into the default case and nothing happens. FinishNameEntryOnClose already holds the desktop-close behaviour: it takes the name if TakeName succeeds and otherwise leaves the entry with nothing. So the panel's close box should call that same routine rather than reimplement commit or cancel. I'll add a small NameEntryTap in the commands code. It hit-tests the box at x 218–236, y 5–22 in logical pixels and forwards to FinishNameEntryOnClose. The stylus dispatch then calls it for render::screen::NewHiScore.

The tests should pin down both outcomes. First, a new 240x240 session that reaches fifth place, types "Box", then taps (227, 13) and expects the name to be recorded. Second, the existing empty-name session should tap the box after OK is refused and Return is pressed, before Close, to show that an empty field inserts nothing.